The two capture hooks, HandFrame and HandSound, are laid out differently from what the project's formatter produces. Other files are being reformatted to the same style, for example with their includes sorted. These should match so that formatting checks pass and later diffs stay free of whitespace noise.

HandFrame and HandSound are EM_JS declarations. Each puts its JavaScript body on its own line between braces. HandFrame passes an RGBA slice of HEAPU8 sized width * height * 4 to Module['onCaptureFrame']. HandSound passes a HEAP16 slice starting at frames >> 1 and running for count * 2 elements to Module['onCaptureSound']. The behaviour is fine. The layout just isn't what the formatter gives, probably because it treats the brace body as a single braced argument and wraps it onto a continuation line indented under the macro.

I'll apply the formatter's output rather than hand-tune the spacing or add off/on guards. That keeps the file stable under repeated formatting runs. The tokens stay exactly the same: signatures, heap views, slice bounds and callback names don't change, so the generated JavaScript is identical. A test doesn't need new behaviour. It only needs the formatting check to pass and a build confirming both hooks still compile and fire with the same arguments.